Texts in the layout can only be measured as one line and cut to fit. There is no way to lay a text over several lines, so a label such as "Paused at 40 %" in a narrow column is truncated instead of wrapped, even when the view allows more lines or sets a multiline alignment. Layout needs a way to find where a text breaks at a given width, for the real font engine and for the hand-computable test metrics, so that wrapped labels can be laid out, sized and tested.

Today the measurer interface has two jobs. It measures a single line, and truncateTail cuts a text to a width with a binary search over grapheme boundaries. Nothing reports line breaks, so the layout can only truncate. The environment already carries a line limit and is starting to carry a text alignment, and that is only useful once a text can wrap. I am adding a virtual lineBreaks that returns the byte offset where each line starts, with the first being 0. Byte offsets keep the result small and independent of any layout object, and they work with string_view slicing. The Pango measurer can override it and read each PangoLayoutLine's start_index. A helper, lineText, turns a break list back into each line's text without its trailing spaces.

The default implementation serves FixedMetricsTextMeasurer and any other simple measurer. It breaks only after runs of U+0020 and fills each line greedily with as many words as fit. The trailing spaces at a break end the line and do not count towards its width. This matches how Pango handles whitespace, so widths stay comparable across measurers. A word that is too wide on its own is split between grapheme clusters, using graphemeBoundaries. Each line must hold at least one character even if that character exceeds maxWidth. Without that, a single wide glyph or a tiny width would loop forever or produce empty lines.

Tests should pin down a few cases in FixedMetrics. The documented example, "Paused at 40 %" in caption2 at 40 pt, should give "Paused" and "at 40 %", with the widest line 38.5. A long word should split by characters. A narrow width should still put one character per line. An empty text should return the single break 0. Runs of spaces should be trimmed from lineText. The layout's cache of wrapped texts will probably key on the text, the font and the width.